Several shell commands each read their own test-only command-line flags. Every one of them repeats the same prefix scan and the same check that this is a test build. I want that flag lookup done in one place so the commands stop duplicating it and cannot drift apart.

Right now opener_log checks build::kTestBuild with if constexpr and returns an empty string outside test builds. It then walks args looking for an argument that starts with "--halvane-test-opener-log=" and returns whatever follows the prefix. scripted_answer in the dialog code does the same loop for "--halvane-test-dialog-answers=". So the same gate and prefix match live in at least two places, probably more. I'll move them into a shared config/test_flags helper. A single-value lookup returns an optional, which opener_log turns back into "" with value_or. A values lookup yields every match, for scripted_answer's loop.

The test-build gate has to move into the helper. Otherwise release builds would start honouring these flags. So the helper must return nothing when build::kTestBuild is false. Each caller then includes the new header instead of build_settings.h. The single lookup should keep the current first-match behaviour. Tests should check that first match, that empty is returned when the flag is absent, and that the helper gives nothing in non-test builds.